When a player presses H, the hint appears only in the status bar. Screen readers do not reliably speak a status bar change, so blind players do not hear it. The hint should also be spoken from the board itself, even while the messages are hidden. Pressing H again in the same position should say it again.

Today ShowHint puts hintShown in the status bar and records hintRows. The board's accessible message area reads Sentences(turn), but the news Announce tracks holds it only while showMessages is on. Announce moves focus to it only when that text changes. So a hint never reaches the message area, and a second H in the same position changes nothing there, so nothing is said. I want the message area to say the hint before its lines, and the hint alone while the messages are hidden. For that the board's accessibility code needs to know whether a hint still stands. A small accessor, CurrentHint, covers it. It returns hintShown while hintRows is non-empty and an empty string once the hint is gone, so stale hints vanish without any new state.

ShowHint then has to trigger an announcement that focuses the message area even when its text is unchanged. I do this with a flag rather than by clearing the remembered text. I also have to check the case where a hint is present but the messages are hidden, and that the hint goes once the position changes. The test should check that the board's message area name begins with the hint text on every move of a game played by keys.